The Settings page is an empty picture with OK and Cancel buttons. Both just go back to the previous page, and nothing on it can be changed. The stored settings record already holds start-with-Windows, close-to-tray and use-proxy flags plus proxy host, port, login and password, but users cannot see or edit any of them. The page should show three skinned checkboxes and four proxy fields, with the password masked, filled from the stored values each time it opens. OK should save exactly what is on the page, and Cancel should discard it.

Right now `CreatePages` builds only `Image10`, the background of the settings tab, on `TabSheet8`. `ShowPage` for page 3 loads the inactive OK and Cancel pictures, calls `UpdatePageButtons(3, state)`, and throws away its `loadSettings` argument with a void cast. `ImBtnSettingsClick` already passes `true` for that argument, so the caller asks for a load and nothing happens. `ts8ImBtnOKClick` and `ts8ImBtnCancelClick` are identical: both return to `ActivePage` with `DefragState`. The `Settings` record has the fields, but the UI never reads or writes them.

I'll lay the controls out on `TabSheet8` with the existing helpers. Three 13×13 images go at x 106, spaced 40 pixels apart starting at y 97, and each goes through `SkinCheckBox`. That helper probably gives them the hover, press and click behaviour the other skinned boxes have, and that needs a quick check. The labels beside them come from `NewLabel`, along with the Address, Port, Login and Password captions. Each edit sits inside a GIF frame picture a few pixels larger than itself. There are four of these frame-plus-edit pairs, so I'll describe them in a small local table and loop over it instead of writing four copies of the same code. The table holds references to the member pointers so the loop can assign them. Both login and password reuse the `frame_edit_login` picture because they are the same size.

The password edit gets `SetPasswordChar('*')`. Qt's default tab order follows creation order, which would be host, port, login, password. The layout puts host and login in the left column and port and password on the right, so I'll set the order explicitly to host, login, port, password. The header needs a forward declaration of `TEdit` and members for every new control. It also needs `LoadSettingsPage` as a private method and `PaintSettingsCheckBoxes` as a public one; the public one is probably reached from the checkbox skinning code.

Loading happens only when `loadSettings` is true. Returning to the page for any other reason then keeps what the user has typed. `LoadSettingsPage` copies the four strings into the edits and turns the three booleans into `Tag` values of 1 or 0. It then repaints each box with `PaintCheckBox(box, "NA")`, which picks the normal image for its state. The Tag is the checkbox state, so OK reads `Tag == 1` back into `AutoRun`, `CloseToTray` and `UseProxy`. It copies the edit texts into the record through `toStdString` and then returns to the previous page. Cancel stays as it is. Because the next open reloads from the record, Cancel discards edits without any extra code.

I'm deliberately not validating the port here. It stays text until a request uses it, so a value like "abc" is saved as typed, and I'll leave a comment saying so. Leading and trailing spaces are not trimmed, and non-ASCII text in these fields should survive the UTF-8 round trip through `std::string`.

A test should set the host and password in the record, open the page, and check the edit texts, the password echo mode and each box's image. The first two boxes appearing ticked probably depends on the record's defaults. It should then hover, press, click and release the proxy box, checking the image at each step and that the Tag ends at 1. Next it should cancel, confirm `UseProxy` is still false, reopen the page and see the box unticked again. Finally it should toggle boxes, type a non-numeric port and a login with spaces and an umlaut, and press OK. The record should then match the page exactly, the host should be unchanged, and the view should be back on the page it came from.